A read near the last block the cache keeps can pull the blocks after it into the cache through read-ahead. Records past that block are read and written straight to the file, so those cached copies can go stale. Read-ahead should stay within the blocks the cache keeps.

Today `BlocksBefore` sizes a read-ahead from `fileEnd_` for the unit, capped at `kReadAheadBlocks`, and always counts at least the block asked for. On the caller side, `ReadRecord`, `WriteRecord` and `ViewRecord` send a record to the cache only when the unit is cached and `n <= kMostCachedBlock`; anything past that goes straight to the file. The read-ahead ignores that limit. A read at or just below `kMostCachedBlock` can therefore load later blocks into the cache. Direct writes to those blocks never update the cached copies, so they probably go stale.

My fix is to clamp the end used in `BlocksBefore` to `kMostCachedBlock * kBlockBytes`, the byte end of the last kept block. The existing arithmetic then stops read-ahead at that block. A read of `kMostCachedBlock` itself gets exactly 1, and a file shorter than the limit behaves as before. I could instead filter blocks in the read path. Doing it where the count is computed keeps a single rule.

In the unit code I want one predicate, `ThroughCache`, shared by `ReadRecord`, `WriteRecord` and `ViewRecord`, so the three checks cannot drift apart.

A test should use a cached unit whose file runs well past `kMostCachedBlock`. It reads a block near the limit, writes past the limit, and checks that the read-back shows the write.